Editing a weapon's speed, damage base, damage range or stun in the editor goes through Play with no limits. A zero speed or a huge or negative number can break fights. These values should be bounded and refused when outside the bounds, like other properties already are.

Play::PropertyLimits already gives ranges for properties keyed by names in the P struct, such as the generator's exit and signal key, and SetProperty writes them. Weapons have no names there and no limits, so CWeaponDlg cannot check or route "Speed", "Dam. Base", "Dam. Range" or "Stun" through Play. I'll add those names beside the generator's, plus maxima next to kMaxAmount. Speed runs from 1 to 200. The 200 is twice the usual 100, and the floor of 1 keeps a weapon striking. Damage and stun run from 0 to 1000, small enough that hit damage and the event-queue delay stay well inside game time and hit points.

PropertyLimits then needs a Weapon branch, and SetProperty needs to write m_iSpeed, m_iDamageBase, m_iDamageRange and m_iStun. The test should walk each field across both bounds (0/1/200/201 for speed, -1/0/1000/1001 for the others) and check that rejected values leave the weapon's stored value as it was.